When a simulated run is clocked by the host's real clock, writing the VCD trace to disk while the run is going on can stretch a time slot and disturb the very timing being traced. The trace should still be complete and correct afterwards. Writing it must also stay out of the time-critical window.

Today VcdTrace::write_change calls fputc on the open file for every change, and fprintf when the time moves on. When the run follows the host's clock, one of those calls can land inside a time slot. If stdio flushes its buffer there, the slot runs long, and the trace perturbs the run it records. I want open to take a held flag that defaults to false, so existing callers keep writing straight through. Both paths should go through one emit function: it either fwrites directly or appends to memory. close then writes everything held before it puts down the final timestamp.

I keep the held text in fixed 1 MiB blocks (kBlock), reserved up front. A single growing string would reallocate and copy everything mid-run. That copy is just the kind of stall I'm trying to avoid. write_change now builds each record in a small local buffer, so emit sees one contiguous chunk. open has to reset held_ and clear blocks_. A test should check that a held trace matches an unheld one byte for byte, including the timestamp lines and runs that cross a block boundary.